The percentage and scale fields of the release page show values with only six significant digits, so a value set more finely than that appears rounded. If that shown text were read back, it would be a different number from the one the release holds. Each field should show its value with enough digits to read back exactly. The scale should still show a whole number with one decimal, so the default reads 1.0.

Today ShowPercentage and ShowScale format the float with "%g" into a fixed char buffer. That gives at most six significant digits. ShowScale then appends ".0" when the text has none of '.', 'e', 'E' or 'n'. The 'n' catches "inf" and "nan". So a scale of 1 shows as "1.0", and an exponent form stays as it is. Because six digits cannot hold every float, the comment on StoreTypedFields explains that a field which is only shown keeps the record's value. That guards against the rounded text overwriting the real value.

I'll route both fields through FloatFieldText, which gives the digits that read back to the value. The scale keeps its ".0" rule, now as a find_first_of check on a std::string. That also removes the snprintf and strcat into fixed buffers. The "with six digits" remark on StoreTypedFields no longer holds, so I'll shorten that comment. I won't touch the store-only-typed-fields rule itself. Tests should pin down three things. A float that is not exactly representable in six digits must show text that parses back to the same float. A scale of 1 must show "1.0". An exponent or non-finite scale must get no ".0" appended.